When the project is cross-compiled and its tests run under an emulator, every test that launches a program built by this project as a child process fails. The host machine cannot execute a binary built for the other processor, so the child exits before doing any work. System tools that the tests also launch are native to the host and run as they are. I want those tests to pass in a cross-compiled run. Programs built for the tests' processor should run through the emulator, and host programs should still be run directly. Native builds must behave exactly as before.

Today the TChildProcess constructor builds argv from the program path followed by its arguments. After the fork it calls execve on that path. In a cross build the tests themselves are started through an emulator. When one of them launches a project binary directly, the kernel cannot load it, execve fails, and the child takes the _exit(127) path. The same tests also spawn host system tools, which run fine today. So the emulator cannot simply be put in front of every launch; it is needed only for programs built for the target processor.

My plan is to read the emulator's command from an environment variable, QV_TEST_EMULATOR, which the cross-check script would set. Words are split on whitespace so that the emulator can take its own options. To decide whether a program needs the emulator, I read the first 20 bytes of the file. If it starts with the ELF magic and its e_machine field, little-endian at bytes 18 and 19, equals the machine the tests were compiled for, the emulator's words go in front of the program path. I get that machine from preprocessor checks for x86_64 and aarch64. On any other processor the constant is -1, which no header matches, so nothing is wrapped. A file that is too short or unreadable, or any script, also stays unwrapped. If the variable is unset or empty, Command returns just the program, so native runs behave as they do now.

I considered wrapping every launch and letting the emulator pass host binaries through, but whether an emulator can do that is unclear, so I check the file's header. All of this has to happen before the fork, because the child may only make system calls. So I build the full command vector first, append the arguments, and take data() pointers into it. The vector must outlive the execve. execve then takes argv[0] instead of the program path, which makes the emulator the executable when wrapping. If the emulator word is not an absolute path, execve will not search PATH, so the script probably has to give a full path; I need to check what it sets. The uid-dropping branch keeps working as before, and the emulator runs under the lowered identity.

To test this, I would pin down that without the variable the argv matches today's: the program path, then the arguments. With the variable set, a project binary should get the emulator's words in front of it, in order, and a host tool or non-ELF file should not. A cross-compiled run of the existing child-process tests is the real check.